A hotkey press or release message can be posted just before its action is removed, and delivered only after a new action has been registered. The new action may be allocated at the same memory address, and then it receives the stale press as if it were its own. Its callback fires for a combination that was never pressed on it. A message naming an action that is gone should always be dropped, even when its memory is reused.

Today the polling thread puts the action's pointer, cast to intptr_t, into lParam. DispatchAction takes the lock and compares that number against each live action's address. The comment there already says the comparison is by number, because the action may no longer exist. That protects against dereferencing a dangling pointer, but not against address reuse. RemoveAction frees the unique_ptr, and the next RegisterAction can get the same block back. A late message then matches the new action. I plan to give each HotkeyAction an id from a counter in Shared. The counter starts at 1 and is guarded by the lock, and RegisterAction assigns the id under that lock before pushing the action. Both the posting side in Poll and the matching in DispatchAction then use the id instead of the address. Ids are never reused, so a stale message finds nothing and is ignored. A 64-bit counter will not wrap in practice. Narrowing it to intptr_t for lParam is probably fine. HotkeyAction needs the new id member. The header comment that describes lParam as the action's handle should now say id.

The existing tests build lParam from the pointer, so they have to use the id instead. ActionsNotInTheListAreIgnored must save the id before RemoveAction, because the action is freed afterwards. I'll add a test that loops a number of rounds. Each round binds an action, polls so a press is posted, removes the action, binds a fresh one with the same name and binding, then dispatches. It expects no callback at all, whether or not the allocator handed back the same address. Each round then removes the fresh action and clears the keys and the queued messages.